Today, destroying the network file control leaves its copy thread running, so the thread may keep writing files back or touching the control's queue and locks after the object is gone. When a control object goes away, its copy thread should stop cleanly: no further request should be carried out, and the process should not hang when the library unloads on Windows.

The destructor is defaulted now, so nothing stops the background copy thread that writes changed files back into the model directory. That thread reads the control's queue, lock slots and critical sections, and if it outlives the object it works on freed memory. What I want is for the destructor to stop the thread where it stands and wait for it, letting a file operation already under way finish first. The copy thread's side already supports this: every step on the control object runs under its gate, and the stop flag is set under that gate. The catch is the process-wide object returned by TheControl(). On Windows it is destroyed at DLL unload under the loader lock, where joining a thread can deadlock and the system may already have ended the thread. So for that one object on Windows I abandon the thread instead of joining it. Every other object, and the POSIX unload, goes through a normal stop and join. That means including globals.h and copy_thread.h, and I have to confirm that StopCopyThread and AbandonCopyThread exist as helpers that take the control object.

Separately, the constructor now seeds m_random once from the system clock XORed with `this`, so two objects created in the same clock tick still get different seeds. Tests should check three things. Destroying a control whose thread is parked on an empty queue returns and leaves the thread ended. Destroying one while a request is queued carries out no further request after the stop. Destroying one that never started a thread is harmless, which depends on how StopCopyThread handles that case and still needs checking.